The table editor's save path builds its own undo step for switching to the saved table, repeating work the processor already does when a table is chosen. Table changes should come from one place on the processor. That way every caller records the same single undoable step and gives the same undo history.

Today selectTable opens a new undo transaction and performs a TableUndoableAction from the current table index to the chosen one. randomize performs the same kind of action inside the transaction that EffectProcessor::randomize opens. TableEditorController::save opens its own transaction and performs a TableUndoableAction directly, with its own "before" taken from kernel.tableIndex. So the recipe for an undoable table change lives in three places. chooseQuality has a near-identical QualityUndoableAction as well.

I am adding a public changeTable(before, after) that opens a transaction. selectTable will delegate to it with the current index, and the controller will call it too, so the controller no longer touches the undo manager. randomize must not open a second transaction, because that would split the randomise into two undo steps. So the perform step goes into a private performTableChange, which both paths share. Both table and quality actions become one SettingUndoableAction that takes a setter lambda, so two files drop out. Tests should pin down that save, select and randomise each undo as one step and restore the previous table.